VELDRIN can already serve other programs through a rigctld-compatible server, but programs that expect to talk to flrig cannot control the radio through it at all. The wanted outcome is an flrig-compatible server. The user should be able to turn it on and set its port from the setup panel, or ask for it on the command line, just as with rigctld.

The program assembly header describes the one place that wires everything together. Today it knows only one outside-facing server. AssemblyConfig carries a RigctlRunChoice taken from the command line, and the assembly owns a single QtTcpListener for rigctld. For flrig I am adding a parallel path. That means a FlrigRunChoice in the config beside rigctld, a second QtTcpListener so the two servers never share a socket, and a QtXmlRpcReader, because flrig clients speak XML-RPC and their calls have to be parsed.

I am reusing QtTcpListener rather than inventing a new socket type, since the listener is already protocol-neutral. QtXmlRpcReader only needs a forward declaration here; the implementation file includes its header. Elsewhere, ProgramServices gains the flrig listener, the reader and the choice. ProgramLogic gains a FlrigServer and a FlrigSetup. load() starts flrigSetup after rigctlSetup. SetupFrame gets a flrig row and implements FlrigSetupView, and the GUI test harness needs setFlrig. Tests should check that both servers can listen on their own ports at once, and that a command-line choice is honoured alongside the stored setting.